In the transaction register, typing part of a category name such as "Gro" and then pressing Tab, Enter or Ctrl+Enter while the completion list is still open leaves only the fragment in the category cell. The row is then saved with no category at all, and the user's intent is silently lost. Leaving the category cell with the completion list open should take the highlighted completion. If nothing is highlighted, it should take the completion that matches what was typed in full, or else the first one offered. The key should then go on to do what it normally does.

The category editor is an editable combo box with a TabCompleter attached. The delegate marks the completer popup with completerPopupProperty and filters its key events. While the popup is open, plain keys such as Enter and Tab go to the completion and only the Ctrl shortcuts are taken from it. When the user types "Gro" and presses Tab with nothing highlighted, nothing picks a completion. The combo's edit text stays "Gro" and the row is committed with that text. In commitCurrentRow the old lookup used findByName on the text, or on the part after " > ", and left categoryId empty when nothing matched. A fragment therefore quietly became "no category". The register screen is getting a stricter path that asks whether to create an unknown category, but prompting "Create Gro?" for what was clearly a completion in progress would be wrong. The editor itself should resolve the completion before the key moves on.

The eventFilter is already the place these keys arrive, so I'll add a check at the top for KeyPress events with Tab, Backtab, Return or Enter. I'll keep those keys in a small isLeavingKey helper. Keys can reach the filter on two objects. The popup gets them first when it is visible. The line edit gets them when keys are sent to it directly, which is how Ctrl+Enter in the cell can arrive. I'll mark the category completer's popup with a new property that holds a pointer back to the completer. That lets me get the completer from the popup object, and from a QLineEdit through edit->completer()->popup(). Using a distinct property keeps the payee completer, which shares watchCompleterPopup, out of this. I won't swallow the event. After the completion is taken, the key carries on as usual, so Tab still moves and Ctrl+Enter still commits.

The new takeCategoryCompletion does the selection. The completer's widget is the combo box, but I'll also try the widget's parent in case the widget is the inner line edit. If no combo is found, or the popup isn't visible, it does nothing, so a closed list leaves the typed text alone. If the popup has a valid current index, that row's text from completionModel wins, read through completionColumn and completionRole. Otherwise I'll look for an offer equal to the trimmed typed text, ignoring case, or one ending in " > " plus the typed text. That way "Fees" picks the top-level Fees over an earlier "Something > Fees…" prefix match, and "Maintenance" can map to "Transportation > Maintenance". Failing both, the first offered row is taken. Then I hide the popup and find the chosen text exactly in the combo. If it is found, I set the current index and also call setEditText. The index may already have pointed at that item while the visible text was a typed fragment, and in that case changing the index alone wouldn't update the text.

Edge cases: an empty completion model leaves chosen empty, so findText fails and the text stays as typed. That is correct, because commitCurrentRow will then offer to create it. Taking the first offer covers "dining" completing to "Dining & Restaurants". The header needs the new private declaration, and the source needs QComboBox, QCompleter and QLineEdit included.

Tests should send keys through the window handle so the open popup gets them first, the way a user's typing would. Cases to cover: "Gro" plus Tab gives Groceries. Lower-case "dining" completes. Two Down presses on "Maintenance" pick the highlighted "Transportation > Maintenance". A name offered whole ("Fees") beats the first offer. Ctrl+Enter from the cell gives the same result as Tab. A separate test should cover an unknown name being created or kept through the new prompt.